The desktop tests each write their own sleep-and-retry loops with their own limits. The Openbox start-up wait retries up to 500 times, and the host-tick wait in PlayHost retries up to 750 times, each sleeping 20 ms between tries. Other support code has its own loops too. The waits should behave the same everywhere and share one limit, so the tests read simply and stop carrying sleep code and the includes it needs.

This file polls in two places with a hand-written loop that sleeps 20 ms between tries. The Openbox constructor waits for _NET_SUPPORTING_WM_CHECK on the root window, but only if wm.Pid() is greater than 0, for up to 500 tries. PlayHost waits until TicksIn(peer, hostWindow) reaches first + EnoughTicks, for up to 750 tries. The support library is gaining a shared x11test::Eventually(done). It retries up to Tries times, sleeps PollMs between tries, and returns whether done() came true. Poll and SelectionPeer::Own already use it. I'll use it here as well rather than keeping private loops or adding yet another helper.

I keep the wm.Pid() > 0 guard so a missing openbox still means no waiting at all. Each wait's bound becomes the shared one, Tries times 20 ms. That differs from both 500 and 750, and I should check it is long enough for the tick count. The assertions stay unchanged. EXPECT_GE after the wait still reports a frozen host, so I can ignore Eventually's return value. With the loops gone, <chrono>, <thread> and the XTest include have no remaining users and can go. I should confirm the namespace resolves Eventually from this file. The tests themselves should still pass and still fail if the host freezes.